The Shift-JIS to UTF-8 conversion for window captions, message boxes and dropped file names is done inside the SDL host. Any other host, including the headless one used by tests, therefore gets raw Shift-JIS and has to repeat the conversion. Window captions, message box texts and dropped file names should cross the host boundary in UTF-8. The program should still see Shift-JIS. Tests should be able to check the text exactly as the host receives it.

Right now SyncHostWindow passes w->caption straight to host.CreateWindow. SetWindowTextA hands the caption to SetCaption unchanged, and MessageBoxA forwards its texts as they are. All of these are Shift-JIS. The SDL host then converts them with its own Utf8 and Sjis helpers, and it converts dropped names back to Shift-JIS before queuing them. So the encoding rule lives in one host, and the headless host records Shift-JIS in Caption() and MessageBoxes(). I want the window system, which knows the library speaks Shift-JIS, to own the conversion, so the Host interface becomes UTF-8. I'll add two small helpers next to the window code, HostText from Shift-JIS and LibraryText to Shift-JIS, both using ConvertText with kQuestionMarkPerByte. I'll declare them in the internal header so MessageBoxA and the drop code can share them.

The caption must stay Shift-JIS in w->caption, because the program reads it back. Only what goes to the host changes, and the RecordAction log keeps the stored caption. DropFiles has to turn each name into Shift-JIS before building the DropRecord. The SDL host loses its helpers and passes its strings through. DebugOutput is a separate path and keeps the Shift-JIS it has now. A test should drop a UTF-8 name holding a character Shift-JIS can't encode. It should check the program reads the Shift-JIS form, with a '?' for each byte that won't convert.